An operator disabled by an administrator still shows up as valid, blocked or due for a change, depending on the other facts. Nothing reports that the operator is disabled. The situation should say "disabled" ahead of everything else, so that the disabled operator is told so and can enter nothing.

Today situationAt checks blocked first, then a reset or a missing date, then the dates. SituationFacts has no notion of an administrator's deactivation, so an operator disabled through OPERDESATIVADO still gets an ordinary state. I want a new state that is decided before all the others, including blocked, because once an operator is disabled nothing about their password should change. I am adding a state rather than reusing Blocked because the notice, the C state code and the administration listing all need to tell the two apart. Where a disabled operator is also blocked, disabled must win.

In the state-table test I need a row that pins exactly that precedence. I will take the blocked facts, set disabled on top, use a past date (-3), and expect Disabled with daysLeft still -3. That shows the dates are still computed even when the state is decided before them. The other switches over PasswordState (stateText, the C mapping, the form's notice) also need the new case.